The check tree view crashes or misbehaves when its image list is destroyed before the tree, and state cascades cannot reliably start from an arbitrary widget item. Destroying the image list first should be harmless, and cascades should handle items that are not nodes made by the tree. Node lookup also needs a cheap way to reach the last node in display order.

Today TCustomCheckTreeView holds its image list as a raw TImageList pointer. If the image list is deleted first, the tree keeps a dangling pointer and uses it later. Making m_images a QPointer<TImageList> means it reads as null once the list is gone. I still need to check that every use of m_images tests for null. For the cascade work, the view is getting a private cascadeFrom(TTreeNode*). It has to get from a QTreeWidgetItem to its TTreeNode, and also know when an item is not one of ours.

I'll add a static TTreeNode::from(QTreeWidgetItem*) that returns null for a null item or one not made by TTreeNodes. That is better than casting at each call site. I'll also make TCustomCheckTreeView a friend of TTreeNode so it can reach the private members. TTreeNodes::lastNode() returns the last node in display order, or null when there are none, so callers don't need node(count() - 1), which throws on an empty tree. Tests should cover three things: from() on null and on a foreign item, lastNode() on empty and nested trees, and deleting the image list before the tree.